A change-scene node whose file name is empty or unset does nothing today. Content authors use such a node as a quit button, so it should ask the program to end. Names too long to fit should still be ignored and not cut short.

Right now OvChangeSceneNode::Animate returns early in three cases: when fileName is null, when it is empty, and when its length is at least OV_NEXT_CONTENT_SIZE. The comment treats an empty name as something to guard against because it "would read as a request to end." That is exactly what content wants from a quit button, so the guard stops a real feature from working. I'll keep the length check, since a truncated name would point at a different file. The null and empty cases should pass through as a request to end, and a null fileName becomes "" so OvRequestContentChange always gets a valid string.

I still need to confirm that OvRequestContentChange and the code that reads it treat an empty name as "end the program." A test should cover four cases. A null name requests an end. An empty name requests an end. A name of length OV_NEXT_CONTENT_SIZE or more requests nothing. The flag check via OvFlagTest still gates all of them.